The content checker has two blind spots, and its end-to-end tests cannot reach a third case. A package that names a file as, say, `IMAGES\UP.BMP` loads only through the fallback that ignores letter case and reads `\` as `/`, and nobody is told. A missing or unopenable warning sound goes unreported, because the game opens it only when first played and a blocked placement then makes no sound. The tests also cannot check that the checker's verdict matches the game when a content file exists but is not a regular file. All three should be covered and tested.

This test file drives the checker in two ways. The first is a table of finding cases, each giving a file to mutate and the exact finding line expected, run against a fixture folder that copies a few images. The second is a table of verdict cases: each copies the sample game, optionally breaks one file, and compares the checker's last line with how the game really ends. A verdict case can only say "remove" (a null `from`) or "edit" (a `from`/`to` pair). That is enough for missing files, but it cannot put something at a content path that exists yet is not a regular file.

The checker is gaining a path check: wherever a content path resolves only through the fallback, it warns about the file and line that wrote the path. It is also gaining a separate check that the warning sound can be opened. I need one finding case for each. The path case rewrites `images/up.bmp` in `packages/morrels.pkg` as `IMAGES\\UP.BMP` and expects a warning at line 7. That text says the path "is found only as 'images/up.bmp', with letter case ignored and '\' read as '/'". The sound case targets `sounds/bleep14.wav` and expects "warning sound cannot be opened: a blocked placement makes no sound". The finding fixture has never contained a sounds folder. Now that the checker always looks for the sound, every other finding case would pick up that warning too. So the fixture has to create `sounds` and copy `bleep14.wav` from the sample game. That also gives the sound case a real file to break.

For the verdict table I could overload the existing fields, for example with a sentinel string in `from` meaning "make a FIFO". But null `from` already carries a hidden meaning, and adding another one would make the table harder to read. I would rather state the action outright with a small enum: none, remove, FIFO, edit. Each case then says what it does, and `from`/`to` matter only for edits. The sample-game row gets an empty `file` instead of null, so I can build the path once unconditionally. With `kNone` that path is never touched. I also pull three verdicts into named constants (starts with 5 characters, ends without a message, the engine-failure message), so the new rows stay short.

Making a FIFO means removing the copied file and then calling `mkfifo` on the same path. I assert that `mkfifo` returns 0, so a failure there shows up as a setup error and not as a confusing verdict mismatch. The FIFO rows cover each kind of content the game reads at start-up. A FIFO definition ends the game without a message. A FIFO character package gives error -11, a FIFO cell package -21, a FIFO still -22, and a FIFO overlay gives the engine message. A FIFO background or FIFO sound still lets the game start. The sound verdict is worth pinning down: the game starts even though the checker will now warn about it, so a warning must not change the verdict.

What the tests should fix in place is that each verdict agrees with the game when a file is unreadable in this way, not only when it is missing. The fallback warning should point at the file and line that wrote the path. The sound warning should be reported against the sound's own path, at line 0.

Probably the checker has to open a FIFO without blocking on it, or these cases would hang and not fail. That is worth confirming in the content-file code before I rely on it. The FIFO setup is POSIX-only, so the file likely needs the header that declares `mkfifo`, and its includes still need a look.